The Bout class lets its driver change the bout in two ways. It can call setters directly: Configure, Restart, SetClock, Command and ShowButtonsAgain. It can also hand the bout an input through Take. Tests and SharedBout still call the direct setters, so not every change to a bout goes through one timestamped path. This matters for replay and sync checks. A bout's state should be reachable only by feeding it inputs at a time. Those setters should stop being part of the public surface, and every caller should go through Take instead.

Today Bout's public section exposes Restart, Configure, SetClock, Command and ShowButtonsAgain, next to Take. Each one is a one-line pass-through: Restart to piste.timers, Configure to piste.settings, SetClock to piste.clock, Command to the side's fencer's Obey, and ShowButtonsAgain clears buttonsHidden. Take already dispatches inputs, and those are probably these same operations. So the class has two entry points that do the same work. A driver that calls Configure or Command directly skips the timestamp that Take carries, and a recorded input stream then no longer describes everything that happened to the bout.

I won't delete the setters. I'll move them into the private section under a note that they are what Take does with each input. Take can keep using them, and GameProbe, already a friend, can still reach them. Wrapping them in a deprecation or doc comment would leave the bypass open. Making them private turns any leftover direct call into a compile error, which points me at exactly the callers to migrate. MoveTo stays public because the hold logic uses it directly. Everything else in the public section is unchanged.

The callers then have to change. The synctest helpers build a BoutSettings and pass it through Take at bout.Now(), and player keys become input::Order values taken at Now(). SharedBout's constructor takes its settings at setup.start instead of configuring directly. I still need to check that Take actually accepts BoutSettings and input::Order, and I need to grep for any other driver code calling the old names. The synctest digest test should still pass, since equal bouts give equal digests. A test should also pin down that configuring through Take gives the same state as the old direct Configure did.